Several source and test files no longer match the project's formatting style: long lines run past the column limit, and some include blocks and string expressions are laid out in ways the formatter would rewrite. Bring these files into line with the style so a format check passes cleanly. Program behaviour and output must not change.

In the program file, a few statements run past the column limit. These are the `std::ranges::any_of` call in `DisplayAvailable` with its lambda on one line, and the `std::fputs` of the no-display message. The `<QApplication>` include also sits in its own block, apart from the standard headers. I merge that include block, put the lambda body on its own lines, and break the `fputs` call so the two message literals sit on their own indented lines. The message text stays the same, and so does the `kUsage` exit. I keep the style rules as they are, reflow the code to fit them, and leave the logic alone.

The same cleanup reaches other files. In `HelpText`, a concatenated literal with `+ keys +` in the middle would format badly, so I split it into separate `text +=` appends that produce the same text. The byte-order-mark test case uses two adjacent literals, and I build it as a `std::string` sum instead. The command-line parsing file also gains an `<algorithm>` include, which probably belongs with the same tidy-up. The existing help, usage and config tests already check the output text, so they should still pass with only their layout reflowed. A formatter dry run over these files should then report nothing.